Several test sources, including the ClsBase test that builds the expected log text, do not match the project's formatter layout. Reformatting any of them then produces unrelated noise in reviews. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

In StandardEntryClearsTheLogAndRecordsTheEnvironment, the expected string starts on the same line as the declaration. Its continuation lines are aligned under the first literal, and the call to platform::UserName() sits in the middle of one line. The formatter lays out such an initializer differently. It breaks after the `=`, indents the continuation, and puts each operand of `+` on its own line. Adjacent string literals that the compiler joins stay grouped together. I will adopt the formatter's layout rather than fence the block off from formatting or hand-tune it. That keeps the style check uniform across the test files, which need the same treatment for long EXPECT lines, ternaries and argument lists.

The only real risk is changing the value. The pieces stay in the same order, and the `+` operators still surround only the UserName() call. The "\r\n" after it still joins with the Architecture literal, so the expected text stays byte-for-byte identical. Nothing else needs to change. No new test is needed: the existing tests should pass as before, and the formatter should report nothing left to change.